The symbol format dialog has three rough edges. When it opens, the symbol field is neither focused nor selected, so a user who wants a new symbol has to clear the old one first. Tab moves through the controls in the order they were created rather than the order they appear, so the dates and their mode choices are visited out of sequence. And a file-based chart always takes its name from the file, even when the user has typed a name of their own in the symbol box. The dialog should start with the symbol selected so typing replaces it. Tab should move top to bottom and left to right. A typed name should be kept for a file chart.

Today the constructor calls Fill and then wires up signals, but it never touches focus, so focus lands wherever Qt's default puts it. Tab order follows widget creation, which apparently does not match the layout. For the radio buttons and browse button this matters most: each date should be visited together with its choice. In accept, for a file chart, request.m_symbol is always overwritten with the file name from QFileInfo. PathEditingFinished copies the path into m_symbol, so anything the user types afterwards is thrown away.

For focus, I'll call selectAll and setFocus on m_symbol right after Fill, so the filled text is what ends up selected. For tab order I'll add a private helper that takes the radios and the browse button, which are local to the constructor. It will chain the widgets with QWidget::setTabOrder pairwise in reading order: symbol, colour, weight, the two dates with their radios, days back, minutes, ticks, path, browse, the session times, the filter and the source list. That is simpler than reordering widget creation, which would disturb the layout code. For naming, the typed text counts as a name only if it is non-empty after trimming and differs from both request.m_filePath and the trimmed path edit. The symbol box holds the path after PathEditingFinished, so comparing against the path is what keeps "untouched" apart from "typed". The existing 40-character truncation still applies to a typed name.

Alongside this, the file-chart date check should treat file charts as reading from the first date in either date mode, and the check cases should cover that. The dialog test should pin down three things. The symbol starts selected. The focus chain puts last date before first date before days back before minutes before path. A file chart accepted with no typed name is called "daily.txt", one with "MYDAILY" typed keeps that name, and neither raises a message.